When the picture file picker is opened and the current record's text cannot be fetched (for example because memory runs out), the failure happens while the options panel is being set up inside the running file dialog, and nothing handles it. The picker should instead refuse to open. It should tell the user "An error has occurred" and return IDCANCEL, so that callers see an ordinary cancel. What the picker offers must not change: linking to the file first, only an unlinked record when there is no current record, and never an option that is unavailable.

Right now `CMePicFilePanel::OnInitDialog` does two jobs. It decides the dialog's options and it draws them. It resets `m_storage` to `kStoreLink` and calls `m_pContext->GetText` to build the "record, linked to …" and "field, belonging to …" labels. With no context it forces `m_insertAs` to `kUnlinkedRecord` and clears `m_canLinkRecord` and `m_canField`. It then disables each unavailable button and moves `m_insertAs` off any option that is not offered. All of this runs inside `CFileDialog::DoModal`, while the file dialog is already being built. If `GetText` throws there, the exception leaves a half-created dialog, and no code is placed to catch it or report it to the user.

The fix is to settle these options before the picker opens. I will move that logic into a private `SettleOptions` on `CMePicFileDlg` and call it from `DoModal` after the title is set. The call goes in a try block. If anything is thrown, the dialog shows "An error has occurred" with `MB_OK | MB_ICONEXCLAMATION` and returns `IDCANCEL` without calling the base `DoModal`. I catch everything with `catch (...)` rather than only `std::bad_alloc`, because the context's `GetText` is virtual and could fail in other ways. Callers already handle a cancel, so this outcome needs nothing new from them. I considered keeping the logic in the panel and wrapping it there. I rejected that because cancelling from inside the file dialog's init is much messier than never opening it.

`SettleOptions` stores the record text in a new `m_contextText` and clears it first, so a reused dialog never shows a stale label. A public `GetContextText()` exposes it. In this method a missing context still means only an unlinked record. The two checks that move `m_insertAs` off an unavailable option also stay, and because they now run after the no-context case, they cover it too.

The panel then only reads state, so `d` becomes a const reference. It checks the storage radio from `m_storage`, choosing `kEmbedId` for `kEmbedCopy` and `kStoreLinkId` otherwise; since settling always sets the link, the result is the same as before. It enables the two buttons from `m_canLinkRecord` and `m_canField` rather than only disabling them, and it builds its labels from `GetContextText()`. The header comments on `DoModal` and the new members should describe the cancel behaviour.

A test should pin down the new path. It gives the dialog a context node whose `GetText` throws `std::bad_alloc`, answers the message box with IDOK, and expects `DoModal` to return `IDCANCEL` with exactly one message reading "An error has occurred". The existing test of the offered options and the refused field embedding should still pass unchanged, which confirms that moving the settling did not change what the user sees.